Very large text files need to be editable in their own view, with every keystroke saved into the file's text, undoable through the shared history, and savable with Ctrl+S. Today the file only takes a whole new text. For a file of many megabytes, each keystroke then builds and hands over a full copy, which makes typing in big files slow and memory-hungry. The file should accept a small edit, a range replaced by new characters, and apply it in place. It must keep the same undo, encoding checks and notifications that a whole-text change gets today.

Today every change of a file's text goes through replaceContent. It takes a complete optional QString and, when the ends are known, the unchanged prefix and suffix lengths. It registers an undo step and lets the newest snapshot follow with historyFollows. It then assigns m_content = text and finishes with the bookkeeping. That bookkeeping bumps m_contentVersion when something changed, bumps m_contentGeneration, calls noteEdited for local files, pushes the text to the WebContentStore for non-local ones, stamps m_modDate and emits modifiedChanged. It also posts "reloadContent" when replaying or when the change did not come from the code view, and always posts "fileContentChanged". A view holding a huge text would have to assemble the whole new string for each keystroke just to call setContent, and the file would then hold that copy.

I want an editContent(start, removed, inserted) that replaces a range of m_content directly with QString::replace. Because QString is implicitly shared, a snapshot or the disk's text that still shares the buffer forces one copy on the first edit, and after that the edit happens in place. I considered computing the new text and routing it through setContent with UnchangedEnds. That path still needs the full new string, which is exactly the cost I am trying to avoid, so the new path has to bypass it.

To avoid duplicating logic, I will lift two pieces out of replaceContent. The first is registerMiddleUndo. It takes the after and before versions, the prefix and suffix lengths, the old middle and the encoding before, and registers the lambda that skips itself if the version moved on, otherwise rebuilds the text around the old middle and restores the encoding. The second is contentReplaced(changed, version, replaying), which holds all the trailing bookkeeping. In it I read m_content rather than the text parameter for the web store. That is equivalent because the assignment happens just before. The whole-text fallback branch keeps its own lambda, with `after` now local to that branch.

In editContent the undo step has to be registered before the text changes. Its prefix is start, its suffix is size − start − removed, and the old middle is mid(start, removed). The version is always a fresh ++s_lastContentVersion, since a real change is guaranteed by that point. The replaying flag comes from the undo manager's isUndoing or isRedoing, as it does elsewhere.

Several edge cases need care. A range with start or removed negative, or reaching past the end, returns false and changes nothing, and so does a missing m_content. Replacing a range with the identical text returns true and does nothing, so no empty undo step or notification is produced. For local files the encoding check has to see whole characters. If the edit sits right after a high surrogate or right before a low surrogate, I add that neighbouring half to the middle I pass to keepsEncoding, and give it UnchangedEnds of one on that side. If the encoding cannot hold the text, I post "reloadContent" so the view resyncs and return false.

Callers also change. The code view's typing, saving and undo-key handling move into shared helpers so that a large text view can reuse them. A test should open a file larger than the large view's threshold, type into it, press Ctrl+S and check the bytes on disk, then roll back to the first snapshot and see the original text again. Unit tests on editContent should pin down the out-of-range false return, the no-op case, undo restoring the middle even after an earlier in-place edit, and surrogate-adjacent edits.